From the takeoff window, the Landing menu item and the Details menu item currently do nothing useful. Choosing Landing should open the landing window in place of the takeoff window. Choosing Details should open the details window showing the explanation text of the last calculation.

Right now takeoffLinks() hands back a default-constructed static TakeoffLinks. That means showLanding, landingVisible and showDetails are never set, so the takeoff code has nothing to call when the user picks mnuLanding or mnuDetails. The landing and details windows belong to the same family of forms as this one and always exist. I can fill these links in directly, inside the initializer of the static, with a lambda that builds the struct once. Having some other module register them later would add an ordering question that buys nothing. showLanding gets Form1L through ui::form, shows it, then calls SameAsFormLoad. landingVisible asks ui::formVisible<Form1L>. showDetails shows FormDetails and puts the given std::string into RTBoxDetails as a QString. This file also needs the form1l.h and formdetails.h includes.

The tests should pin down the following. After the landing switch, Form1L is visible, Form1T is hidden and the program has not ended. FormInUse reads "Landing", and FormTop and FormLeft carry the window position. The settings file still names "Takeoff", and the takeoff text is reloaded from it. There is one check I still need to make: whether the takeoff side saves before it sets FormInUse, because that ordering is what produces that settings file. For Details, once a weight-unlimited calculation has run, the details window is visible and reads "Weight is not limited".